When a verify pass with CRC reporting is run and the flash algorithm does the verification itself, the success line reports a CRC of 0. That is because nothing on that path ever updates the CRCs. The reported CRC should always be the CRC of the bytes that were verified, whatever way the comparison was done. Then users get the same figure whichever verify method is picked, and can check it against their image.

In _VerifyRange, the path where the algorithm does its own verify (a "Verify" call on the fake) only compares. On failure it logs "Failed to verify @ address" and returns -1. On success it advances the progress text. Neither pReq->TargetCRC nor pReq->ExpectedCRC is touched there, so the success line shows an untouched 0. The CRC and read-back paths do fold the data into the CRCs. The existing VerifyMethodByTypeAndPieceSize test expects TargetCRC to equal CRC32_Update over the bytes.

The fix goes into the loop on the native path. After a chunk passes, I fold the same buffer pBuf of length n into both TargetCRC and ExpectedCRC. The target now provably holds those bytes, so both values are correct. I do this rather than asking the target for a CRC afterwards, because that would cost an extra round trip and defeat the point of the native verify. Updating per chunk keeps multi-chunk ranges correct, and the update has to come after the failure check so a failed chunk is never counted.

In the tests, the fake gets a NativeVerify switch. The existing loop must set it to false so its Read/CRC call counts stay as they are. The new test turns it on and fills the cells with 2048 bytes of 0x6B. It checks that PROG_VerifyRuns with PROG_VERIFY_CRC returns 0, that Verify is called once and CRC never, that TargetCRC equals the CRC32 of the data, and that ExpectedCRC equals TargetCRC.